Naming the output file when "None" is given currently spins up a whole encoder engine. It does this only to count the input's audio and video streams and to look up a profile. That lookup should go through the factory's shared media catalogue, like the other callers, so that naming stays cheap and consistent with them.

Today Populate_List, when OutputFile is "None", calls engines.create() to get a fresh EncoderEngine. It adds a "SrcList" source group, calls AutoSetFileSource on the input and reads SourceCount for audio and video. It then runs findProfile over the engine's ProfileCollection. The engine is only a means to two answers: stream counts and a profile's settings. The factory already exposes catalogue(), whose probe gives a SourceInfo and whose find gives an optional EncoderProfile. The form, the list builder, the row checker and the joblet are moving to that same catalogue, so I use it here too instead of keeping a private engine path.

Failure handling stays inside the existing try. An encoder failure raised by probe or find should still land in the same catch as before, though I should check how the catalogue surfaces a missing encoder. Behaviour should not change. A test should pin down the auto-named output for a known input, both with and without a matching profile. It should also check that an unknown profile still falls back to the settings-free naming.